When the installer copies itself into the staging folder as the uninstaller and the copy comes up short because the drive filled meanwhile, the user should get a clear full-disk message instead of a generic write failure. The flush should also cover exactly what was written.

Today copyUninstaller copies the running program into the staging folder, checks the copy's size and flushes it to disk. A short copy counts as a failed write and is not flushed. Two things bother me. First, a copy cut short almost always means the drive filled up partway, so calling it a generic write failure hides the real cause from the user. Second, the flush probably happens separately from the write. I want the flush to go through the same handle that wrote the data, so what reaches the disk is exactly what we wrote. Then I check the size after the flush and report a short result as a full disk.

The declaration's signature stays the same, so callers are unaffected. Only the comment and the body change. I still need to look at the body and at the failure kind used for a full disk, so the short-copy path maps to it. If the flush itself fails, that is probably still a write failure. A test should make a copy come out shorter than ownSize and check that copyUninstaller returns the full-disk failure. A complete copy should still come back with no failure.